When a prediction's settings name an event file that is actually a folder, prediction does not fail with a clear "cannot write" error. The wanted outcome is a clean refusal, with the existing folder left intact. A mistaken settings value should never leave the user's folders at risk.

Today Predict calls std::remove on s.eventFile before building the report, and it ignores the result. std::remove on a path removes an empty directory on common platforms. So a settings value that names an empty folder has that folder deleted. Then the later write goes ahead on a path that was never meant to be an event file. The chart and event-file clean-up in the search code follows the same unchecked pattern. I want one helper, RemoveEarlierFile, shared by all three callers. It removes only a plain file, checked through symlink_status so that a link is not followed, and it reports false when a file stays.

In Predict, a false return throws EPredictionError with PredictCannotWrite. A folder is not a regular file, so the helper leaves it alone and returns true. WriteEventFile should then fail to put a file over the folder, which probably also gives PredictCannotWrite, but that path still needs a look. The test creates dir / "events", points eventFile at it, and expects PredictCannotWrite with the folder still a directory afterwards.